The partition list reaches the rest of the program only as display text, such as " 4:(FAT16,  16.0 MB)" or "hd1  0:( NTFS, ...)". Anything that needs the disk or partition number has to parse the text back. That parsing is fragile. For example, "hd8  3:(FAT32)" reads as partition 8 on the boot disk. The config dialog, hide mask and default-entry building all depend on it.

Each listed partition should carry its own disk and partition record next to its display line. The lines people see must stay exactly as they are.

Today `ListPartitions` returns plain `Lines`, and `ListOtherDisksPartitions` returns strings with "hdN " put in front. Every consumer rebuilds meaning from that text. `BuildDefaultEntries` calls `ParsePartitionNumber` on each line. The entry controls keep a `partitionLine` string. The hide mask maps lines to bits through `LinesNamedByMask` and `MaskOfCheckedLines`. `PartitionLineDisk` pulls a disk index back out of the prefix. The tests for these helpers show how loose the parsing is. "hd8  3:(FAT32)" yields disk 0 and number 8, because hd8 is no BIOS disk and the first digits win. "hd1" alone parses as partition 1.

The root cause is that the lister knows the disk and the partition record when it formats a line, and then throws them away. So I want it to return a small `ListedPartition` holding the line, the disk index and the record, with `record.number` as the partition number. I could have tightened the parser instead, but that keeps a round trip through display text. Any later change to the line format could then quietly break config storage. The text stays only for showing.

This ripples outward. The config load context carries partitions instead of lines. `ShowEntryControls` and `BuildDefaultEntries` take `std::vector<ListedPartition>` and read `record.number` directly. The entry controls store a partition number, not a line. The hide-mask helpers become `PartitionsNamedByMask` and `MaskOfCheckedPartitions`. On GPT disks, `BuildDefaultConfig` can filter the partitions themselves. It probably no longer needs the table just to filter the default entries, though it still reads the GPT to place the auxiliary sectors. Once nothing calls `PartitionLineDisk`, it can probably go. `ParsePartitionNumber` stays for now, because tests still use it as a cross-check on text.

Edge cases. A disk that cannot be opened, like the ".missing" path in the list, must leave a gap in the numbering but no entries, so disks stay numbered in the order given. For a boot sector that fails to read, the partition still keeps its line and its record. A partition number past the 32 bits of the hide mask, such as 40, must map to false and never set a bit. When the list is shorter than the menu, entries still get -1 and so 0xFF.

In this listing test file I add a small `LinesOf` helper, so the existing text comparisons stay as they are. The image cases then also check that every record is on disk 0. They check that `record.number` matches what `ParsePartitionNumber` reads from the same line, which ties the record to its line. The other-disks test checks each entry's (disk, number) pair against disks 1, 3, 4, 5, 6 and 7, with partitions 0, 1 and 2 on each. It builds the expected lines with `DiskName(disk)` and a space, not hard-coded "hdN " strings. The name-in-front test drops its disk column and keeps only the number parsing. Disk-name round trips through `ParseDiskName` stay as they are.

Elsewhere, the config tests build partitions with a `Listed(number, disk)` helper. Their case for another disk's partition then shows that the disk and swap flags come from the partition's disk, not from text. The hide-mask test uses numbers 0, 1, 4, 5 and 40 and expects the same masks as before. I still need to check any other caller of the old line-based signatures, probably in the dialog code.